When the song's event pool is full or nearly full, undo and redo can go wrong. A step that has to put back more events than there is room for loses some of them without saying so. The song ends up half restored, and the step is used up anyway. What I want is for an undo or redo that cannot fit to leave the song exactly as it was. The step should stay waiting, nothing should be added to the other ring, and the user should see a message saying there is no room. Once room is made, the same step should go through. Edits that only changed values in place must still undo and redo when the pool is full.

Today `Undo_Do` acts before it checks. It first copies the range's current events into the opposite ring through `Undo_Push(!undo)`. Then it calls `delete_range` for each marked unit and `add_event` for every record. It ignores what `add_event` returns. It also checks `rec.unit >= units` only inside that loop, so a missing unit is found after events are already deleted. On a full pool, some records are refused without a word. The song is left partly restored, the entry has already been mirrored into the other ring, and the user is told nothing. `Undo_Push` has a similar flaw: it frees the oldest entry in the slot before `collect` has succeeded, so a failed collect still destroys history.

The fix is to check everything that could stop the step partway before anything changes. Each record needs at most one free pool record. The events that the range's deletion takes out free their records first. So the available room is the capacity, minus `count_all`, plus what `delete_range` would remove for each marked unit. If that total is less than `e.count`, the step is refused with nothing touched. I considered adding the events and rolling back on failure, but restoring deleted events into a pool that is already tight can fail in the same way. Counting in advance is the only way to be sure. This needs a count that matches what `delete_range` really removes. A note that begins before the range and reaches into it is shortened, not removed, so `count_delete_range` has to follow the same walk. Its tests run the two functions against each other on the same song.

A bare bool cannot tell the caller what went wrong. "Nothing to undo", "no room", "a unit is gone" and "broken state" each need a different response. So I'm returning a small result type from a step function, and `Cmd_Undo`/`Cmd_Redo` show the no-room message through the presenter. In `Undo_Push`, the oldest entry is freed only after the new one has been collected whole.

Edge cases are what the tests must pin down. For undo, I clear three events of unit 0, then fill the pool with unit 1's velocity events. With zero or two free records the undo must fail. With exactly three it must succeed, since the boundary is `room < e.count`. For redo, I draw a note the way the roll does: push the empty range, add three events, undo. The redo then needs three records, and the same three room levels apply. On failure four things must hold. The saved song is byte-identical. `Undo_NewestCount` of the source ring still reports three records. The opposite ring is still empty. Exactly one new message appears, with the no-room text. After deleting all of unit 1's velocity events, the same command must succeed and produce the original three events.

One more case must not regress. An edit like `Edit_ApplyVolume` changes values in place, so its undo removes as many events as it adds. With the pool completely full, undo and redo must both still work and show no message. This proves the room count includes what the deletion frees.

The test file needs a helper that fills the pool up to a given free margin, using clocks far past the song so it never overlaps unit 0's range. Each case is also reset with TearDown/SetUp so that the rings and the presenter start clean.